Storing a changed state variable happens synchronously on the network thread, inside the state storage. A slow disk, or a database server that stops answering, stalls packet handling. A lost database connection also means the change is simply dropped. Writes should happen behind the network thread. A lost connection should be reported so the change can wait and be retried after reconnecting, rather than vanishing.

Today CFileStateStorage derives from CStateStorage and implements storeVariable(const CStateVar*). It pulls the stream name, variable name and value out of the variable. It then rewrites the variable's file, writing it aside and renaming it over the old one. It runs on the network thread. To move writes onto a write-behind worker, the storage must not touch the live CStateVar, which the network thread keeps mutating. So the back end should take plain copies: stream name, variable name and a CFieldValue. It also needs a result, so the worker can tell "stored" from "failed" from "connection lost".

I'll switch the base class to CStorageBackEnd and replace storeVariable with storeValue(eventStreamName, variableName, value), which returns tStoreResult. The header comments need updating: storeValue now runs on one thread at a time, the write-behind worker. The file back end has no connection to lose, so it returns Stored on success and still throws on failure, which keeps its documented exception contract. It needs no reconnect. The constructor passes nullptr as the logger, since this storage logs nothing. I also drop the include of state/CStateVar.h from the implementation. The database storage needs the same change, plus ConnectionLost reporting and reconnect.

Tests should pin down that storeValue writes the given value under the escaped stream and variable names and returns Stored. They should also check that a value with no stored form still throws after the directory and an empty file are made, without touching an existing file's content.